Arithmetic-coded JPEG files that are cut short are accepted as whole, because libjpeg quietly makes up the missing data. The readers should refuse truncated arithmetic-coded JPEGs just as they refuse other damaged files. The test fixtures should also cover this case.

The decoder in DecodeRows trusts a file that lacks only its end marker when it has one non-progressive scan that covers all components. The idea is that missing data in such a scan stops the reading. That holds for Huffman coding but not for arithmetic coding, where libjpeg fills in what is missing without any warning. So I add info.arith_code to the condition that refuses files whose end is missing. I don't try to detect the gap inside the arithmetic decoder, because libjpeg gives no signal for it.

To test this, the test-file generator needs arithmetic-coded output. JpegFile in the shared helper header gains a trailing `arithmetic` parameter, default false, that sets info.arith_code. Existing callers are unaffected. The generator then saves a grey arithmetic drawing with cuts. The every-route refusal count goes from 29 to 32, which probably pins down that each cut variant is refused.